The program already answers on a session bus, but it only takes instance messages and broadcasts light-control changes. A script cannot look at or follow a single keyboard or mouse. Each device page should appear as its own object on the bus's scripting interface. The object should appear when the page is made and be withdrawn when the bus changes or the program shuts down. It should report when the device connects or disconnects, and signal when something on any page changes, so scripts stay in step with the window.

Today CMainWnd::AttachProgramBus only swaps the handler on the bus. Device pages come from CDeviceList through the pageCreated hook, which passes the device to screenSize_ and nothing else. The bus now exposes a CProgramApi through Api(), and CDeviceApi wraps one device. So the main window has to own one CDeviceApi per page and register it with the bus. I keep them in a map keyed by the device pointer, filled from pageCreated. Nothing in the window itself owns the devices, and the page pointer is the natural key for later lookups. I also add DeviceApi(device) so the new connectionChanged hook and tests can find a page's object.

Ownership and order need care. The map lives in the window, but the bus holds references to its entries, so every object must be removed from the bus before it is destroyed. WithdrawDeviceApis runs when the bus is replaced and at the start of Shutdown. When a new bus is attached, the existing objects are offered to it again. A page whose API has an empty name is dropped rather than registered. When no bus is attached, objects are still made, so a later attach can offer them.

For changes I add AnnounceChanges. It is called after Route handles a notification and after the profile-switch timer, which are the places where a device's state probably changes. The connectionChanged hook covers tabs shown or hidden and start-up finishing. Tests should check that each page gets an object, that shutdown withdraws them all, and that reattaching a bus re-registers them.